When the built-in synthesizer cannot make any sound, playback gives the user no clear reason. This happens when there is no audio output, or when the SoundFont named in the settings cannot be read. A SoundFont that is set but missing should be reported by its path, not quietly swapped for another one.

The first sound of a run should explain the cause once, in the existing device error dialog. Later plays and cursor previews in the same run should stay silent without asking again. A chosen MIDI port that fails should stay silent, as it does today.

Today `SynthBackend::open` returns `MidiResult::NoPort` when no audio driver starts, and it leaves `m_errorText` empty. The window has nothing to show. On the SoundFont side, `open` goes through `FindSoundFont(m_soundFont)` and only reports `MissingSoundFontText` when nothing at all is found. A named file that is missing is probably covered by some other installed SoundFont, so the user hears a sound they did not choose. If it is reported at all, it is not in the words "cannot be read" with the system's reason. I am reworking the backend so that it keeps the reason in both cases: a fixed no-output sentence, and "The SoundFont "…" cannot be read: …" carrying the OS error text.

What I need from the window is behaviour over a whole run, not per call. The reason should appear on the first attempt to sound. After that it must not pop up again at every play or every arrow-key preview, or the editor becomes unusable on a machine without audio. A failing MIDI port chosen by the user is a different case. It has always failed silently, and I do not want this work to start nagging those users. The test therefore has three cases: no audio output, a named SoundFont missing, and device 0.

I will drive it through the real window set in `AppWindows`, not by checking the backend alone. The thing to pin down is the user-visible path. Pressing Play should show the device error dialog with the right label text, and `btnPlay` should return to "Play". A second Play plus a Down key in `RichEdit1` with `CursorPlays` on should not show it again. For the no-output case, a `RecordingBackend` with `openResult` set to `NoPort` and a `failureText` stands in for the audio layer, because a test machine may or may not have sound. The SoundFont case uses the real synthesizer and is skipped without `FW_HAVE_FLUIDSYNTH`.

The dialog is probably modal, so the test cannot click it from outside. I plan to watch its Show events with an event filter, record the `lblOpenError` text, and post an Enter keypress with a zero-delay timer so it closes as a user would. Counting Show events also checks the "only once" rule exactly. `FakeMessageBoxes` must stay empty, which confirms the reason goes to the dedicated dialog and not a generic error box. At the end the dialog must not be left visible.

Besides the backend, `AppWindows` likely needs to accept an injected backend and expose its no-sound dialog. The main window needs a per-run flag so the dialog is shown once. WAV export should use the same SoundFont choice so it refuses an unreadable one instead of substituting. The CLI should say on stderr when the named SoundFont cannot be played. All of these still need a look to make sure they agree on the exact message wording.